The messages shown when a task code is refused cannot be translated. Each is assembled from English fragments: a separate "(character N)" piece, a shared tail about which characters codes use, and a count message built from numbers and words. A translator cannot reorder these pieces or match them to their own grammar, and the "has N characters" message needs a plural form that depends on the number. Every refusal of a task code, including the empty-code, checksum and not-a-task messages, should be one whole translatable sentence. In English it should read exactly as it does today.

Today the task-code decoder builds its refusals by concatenation. The helper Position turns an index into "character N", and RefuseCharacter wraps that in parentheses as `where` and appends it to several sentences. A constant kWhatCodesUse supplies the shared ending ": they use the digits 2 to 9 and the letters other than I, L and O". DecodeTaskCode glues the length message together with std::to_string. The remaining messages, for an empty code, a failed checksum and a payload out of range, are plain English literals.

A translator sees none of these as whole sentences. Catalogue tools would pick up fragments such as "Task codes have no " and ", not one task codes use". Those cannot be reordered, and some languages need the position or the character earlier in the sentence. So I am turning each message into one complete string with numbered placeholders, passed through Tr and filled in by Format from the words header. The other files getting the same treatment, such as the matrix text, zoom and practice messages, use the same pattern, so the task code should too. Where a message is already a whole literal, wrapping it in Tr is enough.

I am repeating the "they use the digits 2 to 9…" ending in both sentences that need it rather than keeping it as a shared piece. A shared tail would bring back the splicing. A translator may also phrase it differently after "has no %1" than after "is %2". For the same reason Position disappears, and "character %1" lives inside each sentence. The length message goes through TrN, keyed on `count`, because the count of characters the student typed is the number that varies. The English singular and plural strings are the same, but other languages may need different forms.

One subtle point is how RefuseCharacter picks between "Task codes have no %1" and "The code's character %1 is %2". It currently checks whether the named text starts with a double quote, which ties the decision to the English rendering of a quoted character. Once quoting might be localised, that check could silently switch branches. I am basing the decision on the character itself instead. A valid character whose InvisibleName is empty is shown, and everything else is named. An invalid UTF-8 sequence (ch.valid false) therefore always takes the named form, which seems right, since there is nothing visible to show. I still need to confirm that CharacterInMessage quotes exactly those characters that have no invisible name, so that the two branches match what the old check chose.

The 0/O and 1/I/L cases keep their own sentences, now with "(character %1)" embedded. The `position` value is still index + 1, so numbering stays 1-based.

Tests should pin the exact English text of every refusal, since the wording is not meant to change. That covers a 0 and an l at a given position, a visible stray character such as a punctuation mark, an invisible one such as a no-break space inside the code, an invalid byte, a code of the wrong length (including a one-character code), an empty or whitespace-only code, a checksum failure and an out-of-range payload. The visible and invisible cases matter most, because they check the new branch condition against the old behaviour.